When extracting an archive, putting a file into place fails at once if another program holds the destination for a moment. That might be a virus scanner, or a process that has only just exited. The extraction then stops with a "could not create file" error. A short, passing lock like this should be waited out, so that installs over existing files do not break.

In ExtractOne, a member is written to a temporary file, the streams are closed, and then fs_.MoveEx with movefile::kReplaceExisting moves it over dest. If that single call fails, it throws EKCCouldNotCreateFile(dest). On Windows a destination is often held briefly by a scanner or by a process that is still shutting down. The move is refused for that short time, and the extraction is lost over something that would clear up by itself.

I'll wrap the move in a small private helper, MoveIntoPlace. It tries up to kMoveAttempts (20) times and pauses kMovePause (100 ms) between tries, which is about 2 s in total. It does not sleep after the last failure, so the caller still throws EKCCouldNotCreateFile as it does today. Retrying here is better than retrying the whole member, because the temporary file is already complete and only the rename needs to happen again. Sleeping needs a portable primitive, so threads.h gets PauseThread, with a Win32 version using Sleep and a std::thread version using sleep_for. A test should check three things: a move that fails a few times and then succeeds places the file; a move that always fails gives up after exactly 20 tries and throws; and a move that succeeds the first time never pauses.